Each replication runs two fill passes whose uniform and normal deviates are computed and then thrown away. That includes the full polar-method work for the normals, and it costs time for nothing. I want a way to advance the generator streams past these deviates without producing their values. Every later deviate must stay bit-for-bit identical, including a pending spare normal. The streams also depend silently on 80-bit extended precision for the uniform scaling and clamp. A platform with a narrower long double must fail to build rather than quietly produce different streams.

RandomGenerators has two public draw paths. UniformDeviate returns a value in (0, 1) and reinitialises when seed <= 0. NormalDeviate uses the polar method: it works in pairs and returns the waiting spare first. The state is a second congruential generator, a 32-slot shuffle table in slots 1..32, the last shuffle output, a spare normal with its flag, and a 55-entry seed table. During the first two fill passes of a replication, callers probably invoke these draws only to move the seeds forward. That pays for the floating-point scaling on every uniform, and for the square root and logarithm on every accepted normal pair.

For uniforms, skipping is simple. The only real work is advancing both generators and the shuffle, so I pull that into a private nextShuffleOutput. UniformDeviate and SkipUniform then share it, and the skip never does the scaling. The shuffle slot is currently a floating-point quotient: trunc(output / 67108862.3125 + 1). Because 67108862.3125 is 1073741797/16, I can compute it as 16 * output / 1073741797 in 64-bit integers. A non-integral quotient below 33 sits at least 1/1073741797 from the next integer, which is far more than a double division can err. So the integer form picks the same slot over 0..2147483562.

Normals are harder, because skipping a pair still leaves a spare that a later NormalDeviate must return exactly. Computing the factor at skip time would waste the saving. Storing x1*fac in some rearranged form risks rounding differently. Instead I keep x1 and rsq from the accepted pair and set spareDeferred_. When NormalDeviate later consumes the spare, it evaluates the same expression the normal path uses, so the value is identical. ClearSpareNormal only zeroes hasSpareNormal_. The deferred flag must therefore matter only while hasSpareNormal_ is set, and every store or consume of a spare has to reset it. The rejection loop becomes drawPolarPair, shared by both paths, so the skip consumes exactly as many uniforms as a real draw.

The scaling multiplies the output by 1/2147483563 in extended precision and compares the raw product against 0.99999988 in extended. At or above that it returns the double nearest 0.99999988. I name these constants and put the multiply-and-clamp into ScaleShuffleOutput. That makes the dependence on a 64-bit significand explicit. One static_assert checks that numeric_limits<long double>::digits is 64. A second checks that the scale's significand is 0x8000005500003872, so a compiler that folds the division differently also fails at build time.

The implementation file needs matching changes: UniformDeviate, NormalDeviate, the new skips and the private helpers. The replication fill passes also have to call the skips, and that still needs a look to confirm which calls really discard their values. The indentation of the access specifiers shifts as well, which is only cosmetic.

Tests should interleave skips and real draws on one generator and on a twin that always draws. Every value each one keeps must match bit for bit, including a spare left behind by SkipNormal and the case where ClearSpareNormal intervenes. ShuffleSlot should be compared with the floating-point formula at every slot boundary and at both ends of the range. ScaleShuffleOutput should be checked at 2147483562 and just below the clamp threshold, where the ceiling first takes over.